Model answers in the chat page are rendered from Markdown. Any image they name, such as one on a web host, gets loaded as an image when the page shows it. There should be a converter option under which such images appear as links showing the alt text and address, so nothing is fetched. Images embedded as data URIs should still display. The option should be off by default.

Today TInlineScan::writeLink treats every mtIMAGE token the same way. It opens an image through the decorator and writes the link as src, so a remote address turns into an img that the page loads. I want a config switch, remoteImagesAsLinks, that sends non-data images down a link path instead. That path opens a link with the encoded address as href and keeps the title. Its text is the alt name, then ": ", then the address, and it skips the name when it is empty. A data: URI carries its image in the text and fetches nothing, so it stays an img. I check for it case-insensitively after trimming, because "DATA:" should count too. I'd rather handle this inside the writer than strip img tags afterwards, because the writer already has the name, link and title.

The chat page's convertMarkdown turns the option on. Tests should pin down the following. Titles, encoding and escaping of odd addresses are carried over. Relative and reference-style images become links. Data URIs stay images. Plain links and formulas are unchanged. The option defaults to off.